Pressing "Отправить" on the exchange page sends the checked forms even when they are barely filled, and the user is not told. A teacher can send a class's data with whole forms empty or with values outside their allowed range, such as a height an older import stored. Before anything goes out, the user should get one question. It should name each checked form that is not ready and give its counts: pupils without results, pupils with incomplete results, and values out of range. The answers are "Отправить всё равно", "Перейти к первой ошибке" and "Отмена". Only a real send should be recorded.

Today a click on btSendData in the exchange page sends every checked form at once. The only feedback is the success text, "Данные успешно отправлены…", and the existing test CheckedFormsSentSavedAndLoadedBack relies on that single message. The forms it sends are far from complete, so the page clearly does no readiness check before the request goes to the service. Nothing records when a form was sent either.

What I want is a single question covering all checked forms. Asking once per form would be tedious with several checked, and refusing to send would block teachers who must send partial data by a deadline. So the question lists the incomplete forms with their counts and offers three choices, in the order "Отправить всё равно", "Перейти к первой ошибке", "Отмена". Cancel and go-to-first-problem send nothing. Go-to-first-problem hands the form name and a TFormProgress, with FirstProblemObject and FirstProblemIndicator, to the page's OnGoToProblem callback. That keeps the navigation itself out of the page and lets the test observe exactly where it would jump. Send anyway sends, then records a send moment per class and form, kept by the new send records in the store.

The counts probably come from each form's document of values. The form base is gaining a TFormDocument whose keys are bound from the value cells. A key is treated as required only when the cell can be edited and its indicator is not derived, so formula columns must not be reported as missing. The test helper FillMathematics mirrors this by skipping cells that are absent or cannot be edited. I still need to check that the progress computation really uses that rule and does not count derived cells.

The edge cases pin the wording. The mathematics form has pupil 1 fully entered, pupil 2 with one value and the rest empty, so it reads "28 учеников без результатов, 1 ученик с неполными результатами". The singular "ученик" must agree with the number. A form nobody touched, the Russian language form, reads "30 учеников без результатов". The pupil card has a height of 150 against a range of 10 to 99, written straight into the store the way an older import could have left it. That pupil counts as incomplete and the value also counts as out of range, giving "29 … 1 … 1 значение вне диапазона". The first problem must be pupil 2's first empty mathematics cell. It must not be the out-of-range value on the later form, because the first checked form in page order comes first.

The existing test has to change. It now expects two messages: the first carries kSendQuestionButtons as its Choices, answered with the first button, and the second is the success text. After "Проверить" the count stays at two. The recorder needs to support answers to choice questions, through ChoiceAnswers and the recorded Choices.

The new test IncompleteFormsAreListedBeforeSending runs against the demo service and clicks three times with three answers. After Cancel it checks the exact question text and buttons and that nothing was shown. After go-to-first-problem it checks the callback received talv_02 and pupil 2's empty cell, and that SendMoments for "p_id2" and the period are still empty. After send anyway there are four messages: the question again and then the success text. Each of talv_02, talv_03 and talv_07 is recorded for the class at the test clock's current time.